Several companion source files each wrap a no-argument function into a runtime event handler. The wrapper ignores the event arguments and returns true. Two files define their own identical local `bind` template for this, and the options, login-window and top-level registration code write out the same lambda inline. I want one shared way to register these argument-less handlers, so the pattern lives in a single place. Behaviour must stay the same.

Today the main window file keeps a `bind` template in its anonymous namespace. It wraps `fn` in a lambda that takes `const rt::EventArgs&`, calls `fn()`, and returns true, then passes it to `rt::bind_handler`. It uses this for the window-moved, right-button, menu and tray handlers, and for each name in `kDragHandlers` mapped to `drag_main_window`. The browser window file has the same template, and other registration code spells out the lambda inline. I'll put the helper in a shared header, `companion/handler_binding.h`, as `bind_plain_handler`, and have every site include it. A more specific name than `bind` avoids clashing with `std::bind` or other local names once it leaves the anonymous namespace.

Handlers that read arguments or return something other than true stay on `rt::bind_handler` directly. That covers `on_main_window_close_query`, the login URL and browser title handlers, and `on_browser_right_button`. The helper must still accept plain function names like `on_menu_exit` and `save_options`. In the options loop it also gets a non-literal name, `o.handler`, which is probably a `const char*` but is worth checking. A test should confirm that each handler registered through the helper still calls its function once and returns true, whatever arguments the event carries. It should also confirm that every `kDragHandlers` name is still bound to `drag_main_window`.